When the mapper folds a logic cluster into a RAM block, it accepts every signal that crosses the cluster boundary as a valid RAM input or output. It never checks how many registers lie on the paths between them. A RAM has exactly one register stage, so clusters whose paths cross no register, or more than one, are packed wrongly. The same goes for clusters that contain a loop with no register in it. The cluster analysis should accept a boundary signal only when the RAM's single register stage can faithfully stand in for the logic behind it. Registers on internal loops should be treated as the RAM's state bits.

Today a cluster node record answers is_legal_input and is_legal_output purely from membership and fanout counts. An input is an outside oterm whose fanout is buried in the cluster. An output is an included oterm with at least one fanout leaving it. That is the right notion for the distance walks: compute_fanin_distances seeds from outputs and compute_fanout_distances seeds from inputs. But the word "legal" promises more than it delivers. Nothing asks whether a path from input to output crosses the number of registers a RAM can absorb.

The RAM has one register stage. So every path from a boundary input, or from a state bit, to a boundary output, or to a state bit's data input, must cross exactly one register. A register driving a true input counts, since the RAM takes it as its address register. So does a member register. So does the state bit a path starts or ends at, counted once. Registers that sit on a loop of members are state bits and cut the paths there. A loop with no register in it cannot be expressed at all, and should make every boundary unregistered.

I will keep the pure boundary test under the names is_true_input and is_true_output. The walks, is_output, is_input_fed_output_register and the true_outputs helper elsewhere still mean exactly that, so they all switch to the new names. I will then redefine is_legal_input and is_legal_output as the true test plus a per-record m_is_registered flag. I prefer this to putting register counting into the existing distance BFS. Those distances count levels, and in step mode they count every included oterm as a level, not only registers. What I need is the minimum and maximum register count over all paths. So a separate update_registration pass keeps a small lo/hi range per node, where having no path at all counts as no wrong path. update_distances calls it while the cluster is dirty, so callers never see stale flags. It also sets a cluster-wide combinational-loop flag, exposed through has_combinational_loop. Records gain m_is_feedback and m_is_registered, with is_feedback_register and is_registered_state on top of them.

The edge cases I need to cover are these. A register-free loop poisons the whole cluster. A state bit must be counted once, not twice, where a path both starts and ends at it. Records that leave the cluster must not keep a stale registered flag. The walks must follow only data outputs: a register's register output, and a combinational cell's carry, sum, comb and share outputs. I will expose that predicate statically so other code can use the same rule. I also want is_state_candidate_free. It reports whether any included oterm feeds a cluster register while being a register, or lying past one from the outputs, at input distance 0, which tells the caller whether the boundary may be counted in mode 0.

Tests should pin down several clusters. A plain input, register, output chain should be legal. A purely combinational input-to-output path, and a path through two registers, should both be illegal. A loop through one register should become a registered state bit. A register-free loop should set the loop flag and clear all legality. An outside register feeding a true input should count as the single stage.